The test that checks URIN and TRIN behave the same with and without read-ahead is hard to use when it fails. It prints only the path and the poll, so nobody can see where the two runs differ. It may also fail for no real reason when a rate is reported in one run and not the other. A failure should show where the runs differ, and differences in timing should not count.

Today `expectAlike` compares the two `run` results with a single EXPECT_TRUE and reports only the path and `breakAtPoll`. Each result is the import flag, then `storedBytes()`, then the transcript with times masked. That string can be long, and with the stored layout changing (varint size prefixes, pooled names, zero-flagged groups) I expect to need to see exactly where the two runs part. I'll keep each result in a local and return early when they match. Otherwise I'll use the four-iterator `std::mismatch`, which handles unequal lengths, to find the first differing index and print about 200 characters before it and up to 400 from that start in each result. The start is at most the mismatch index, and that index is at most the length of both strings, so `substr` cannot throw even when one string is a prefix of the other. This needs `<algorithm>`.

The mask `kTimes` currently takes the rate phrase with an optional trailing period. A rate is probably said only after a second has passed, so one run may have the phrase and the other not. If the phrase ends a line, its newline survives the mask and the transcripts differ only by timing. I'll make the mask take either the period or the newline. The TRIN-only test masks its own "triangles per second" line together with its newline, but replaces it with "#". The test should still fail on any real difference and show the surrounding text.